JSON answers and page-channel messages reach the page in two different ways, and those ways do not agree. A small object or array goes inline as a script literal, so a "__proto__" key sets the object's prototype. A body that is parked and fetched arrives with "__proto__" as an ordinary own property. So the same payload can look different to page code depending only on its size. Objects and arrays should always arrive as plain data, with the same own keys on every path. Scalars should keep working as they do now.

Today `json_answer_expression` wraps the text in JSON.parse only when it is longer than `kJsonParseThreshold` and begins with '{' or '['. Everything else is pasted into the script as it is. Worse, the two inline senders, `deliver_through_channel` and `PageChannel::send`, splice `*json` straight into `run_callback_script` and never call the helper. So every inline object or array under `kInlineJsonLimit` is evaluated as an object literal. A "__proto__" key there changes the prototype instead of becoming an own property, which is not what the scheme path produces.

The real fix is to treat objects and arrays as data every time, not just above a size. I drop the size check and keep only the leading-'{'/'[' test. Numbers, strings, booleans and null stay as they are: a literal of that kind cannot carry a "__proto__" key, and a JSON string already quotes its line breaks. The existing escaping loop stays, since line terminators must be escaped inside the quoted script string. Both inline call sites then route through `json_answer_expression`, and in `PageChannel::send` the result goes into the `{ message: ..., index: ... }` wrapper. `kJsonParseThreshold` is no longer needed, so it goes, and the header comment gets reworded.

Tests should pin down several things. A small object comes out as `JSON.parse('{...`, and `[1]` gives exactly `JSON.parse('[1]')`. A bare `7` and a long JSON string pass through unchanged. Page-channel messages read `message: JSON.parse('{"a":1}')`. The thresholds now decide only between inline and parked. The old test cases at 10240 and 10241 have to go.